On SQL Server, a data set that reads its rows lazily leaves its statement pending on the connection. Any later statement on that connection, such as one issued by an after-scroll handler, then cannot run. Opening a data set should leave the connection free for the next statement. The header comment should also state what a uniDirectional data set cannot do.

Today DataSet::open() only fetches what it needs to reach row 0. It calls fetchOne() for a uniDirectional set and ensureView(0) otherwise, and fetches further rows as they are reached. On the ODBC backend, which is SQL Server here, a connection serves one statement at a time. So a half-read result blocks whatever statement comes next, and an after-scroll handler that queries the database fails. I plan to call fetchAll() at open for non-uniDirectional sets when the backend is Backend::Odbc, before positioning on the first row. Other backends keep lazy fetching.

UniDirectional sets are left lazy. Their purpose is streaming large results without holding them in memory, so reading everything up front would defeat it. They keep only the current row, so prior(), locate(), recordCount(), the filter and editing raise rbi::DatabaseError. The header comment in this file should say this alongside the new SQL Server behaviour. A test should open an ODBC data set and run a second statement from a scroll handler. It should also check that recordCount() is correct right after open, and that the listed calls on a uniDirectional set throw.